When the cell is in the fault state and the operator switches the state machine to manual mode, manual mode should only report that it is active and raise the manual output. It should leave the cell's fault state and the running state machine alone. Stopping the program should then switch the manual output off again. Today this behaviour is not pinned down by any test.

The existing failure-output test drives the cell into StateFault by pulsing FailureOut and checks that the state stays there. After that it stops the program and ends. Nothing covers what happens when manual mode is requested in that situation. Manual mode might reset the state machine, clear the fault, or shut down the FSM, and none of that would be caught. I want manual operation to behave as an overlay. It should log "EM67 Manual Mode activated", set output 32, and leave CellState() at StateFault with fsmActive still true. The fault then stays visible and the cell can be recovered deliberately. Stopping with StopProgram(IPO::USER) should clear output 32 again, so the manual indicator cannot outlive the program.

I extend this existing test rather than writing a new one. It already has the fault reached, so I don't repeat the setup, and I rename it to describe the manual-mode expectation. The message and the output are asynchronous, so I check them with WaitFor. The state and the fsmActive flag are checked directly once the output is up. The manual-mode side of the state machine probably needs a look to confirm it sets output 32 without touching the state, and that the stop path clears the output.